Push requests to FCM, APNs and the token service currently follow same-origin redirects, and Qt refusing a redirect can crash its HTTP thread. No redirect should ever be followed. An unfollowed 3xx answer, or any other non-2xx reply, should be reported and logged as a failed send.

Right now applyPushRequestSettings sets SameOriginRedirectPolicy. Qt then follows a redirect within the same service and refuses one to another host, and that refusal can crash its HTTP thread. A push service has no reason to redirect, and following one could carry the bearer token somewhere else. So the clean fix is to switch to ManualRedirectPolicy and never follow redirects at all. Keeping same-origin following and trying to guard against the crash would be harder. The catch is that a manual redirect probably finishes with NoError and a 3xx status. Every caller checks only reply->error() == NoError, so a redirect would silently count as success.

I'll add pushReplySucceeded, which requires NoError and a status in [200, 300). I'll switch FcmClient, ApnsClient and PushTokenManager to use it, and update the header comment. A missing status attribute reads as 0, so it counts as a failure. For a 3xx, errorString() probably carries little useful text, so the logged body matters more. Tests should pin down that a 3xx reply counts as a failure, that the Location is not followed, and that 200 and 299 pass while 300 does not.